The SetSocketOption declaration in the TIdStackBSDBase header runs as one long line. It breaks the line-length limit that the rest of the sources follow. Rewrap it to match its neighbours so the codebase formats consistently and formatter checks stay clean, with no change in behaviour.

In TIdStackBSDBase, the SetSocketOption override puts all four parameters and the override specifier on a single line. GetSocketOption sits right above it and already wraps after AOptName, with the continuation aligned under the opening parenthesis. This looks like part of a wider formatting pass. The other sources are getting the same treatment: one-line case labels are split, long std::find_if and PollRetrying calls are wrapped, and a one-line SendAll body is expanded. I want the header to match that style.

The smallest fix is to break after AOptName and align int AOptVal under the first parameter, just as GetSocketOption does. That keeps the signature and override untouched. Nothing else has to change and there is no runtime behaviour to test. The check that matters is that the project still builds and that the formatter reports no further changes for this file.